The main window's constructor does everything in one long block, and it keeps its own fixed lists of box names and of the order in which Cancella blanks the boxes. These lists repeat what the layout table already says. The tab order, the blanking order and the initial focus should follow the table's TabIndex values, so the two cannot drift apart.

Today the constructor builds every control, wires the buttons, sets focus, applies colours and adds the record actions all in one place. The source file holds fixed name arrays for the eight entries, the seven results and a 15-entry clear order, which puts TxtMw before TxtP, and the header mirrors that as a fixed array of 15. Any change to the layout table means editing those lists by hand. I'll split the constructor into steps. One step builds the controls and returns one widget per table row, in table order. From that I derive the tab order of boxes and buttons by rising TabIndex, and the clear order as just the boxes in that sequence. Both become vectors, because their lengths now come from the table.

Buttons get connected by their layout role, so I only forward-declare that enum here. Accessible names move out of Build into a separate step that describes the boxes. Lines take no focus and must stay out of the tab order. The small UTF-8 text helper probably moves to a shared header. A test should pin down that the clear order still matches the old 15-box sequence and that focus starts on TxtPin.